Each test suite keeps its own way of making a throwaway temporary folder and of reading or writing whole files. There is a TempDir in the raster test support header, hand-rolled mkdtemp/mkstemp calls with cleanup in the fixtures, and repeated ReadAll/ReadFile/WriteAll helpers. These copies drift apart and cleanup is easy to forget. All tests should share one scoped temporary-folder facility and one pair of file read/write helpers.

Right now the render preview tests take rastertest::TempDir from the raster test support header. That class calls mkdtemp on a "raster_XXXXXX" template under the system temp path and removes the folder in its destructor. Other suites do the same job in their own way: DataRoot uses its own mkdtemp and remove_all, DataRootTest calls mkdtemp on a hard-coded /tmp path, and the date test uses mkstemp and unlink. The file helpers are copied too, as ReadAll/WriteAll and ReadFile/WriteFile built on ifstream/ofstream with stringstream. I am moving all of this into a shared TempDir.h under a tvqtest namespace. TempDir will take an optional prefix, so the old folder names such as "raster", "files" and "tvq_vf" stay as they were. The header will also hold ReadFile and WriteFile, and a ScopedEnv that restores the TZ variable in the date fixture.

In this file the change is only a rename. Decode's parameter and the four RenderPreview tests switch from rastertest::TempDir to tvqtest::TempDir. Decode still relies on operator/ to build a path, so the new class has to keep that operator. The default constructor also has to keep working, because these tests build the folder with no prefix. rastertest::TempDir goes away completely, so anything that still names it will stop compiling. I need to search the project for remaining uses. DataRoot must declare dir_ before path_, since path_ is initialized from it. DataRootTest's tmp likewise has to come before dir. There is no new behaviour to test here. The existing tests should keep passing, and each temporary folder should still be deleted once its test finishes.